The name-based readers on a work area, `text(name)`, `num(name)` and `date(name)`, each repeat the same lookup-and-fail logic. Each finds the field's position by name and, when there is none, records a "no field <name>" error (NoField if a table is open, NotOpen if not) before returning an empty value. The three copies can drift apart. I want the shared behaviour kept in one place so every reader reports a missing field the same way, with no change to what callers see or to the recorded error.

Today `text`, `num` and `date` taking a `std::string_view` name each call `pos_of`. If it returns 0, each does a `const_cast<Area*>(this)->fail(...)` choosing `Err::NoField` when `dbf_` is set and `Err::NotOpen` otherwise, with the message "no field " plus the name. Then each returns its empty value: an empty string, 0, or 0. The only differences between the three are the return type and the positional overload they delegate to. That makes it easy for one of them to diverge later, for example a different message or a forgotten `dbf_` check.

I'll pull the lookup and the failure into one private const member, `read_pos`. It returns the position, or 0 after recording the reason. Each reader then becomes a one-line conditional around its positional overload. I keep the return of 0 rather than throwing or returning an optional, because `pos_of` and the positional readers already use 0 as "no field". It also keeps the const interface intact, so the `const_cast` stays where it was, just in one spot. The declaration goes in the class's private section next to `pos_of`. `pos_of` itself stays silent, because other callers probably rely on a lookup that does not fail.

Behaviour should be identical: same error codes, same message text, same empty results. A test should read a missing field by name through each of the three readers, both with a table open and with none. It should check the recorded error kind and the message, and that valid names still read the right values.